When the freezer answers a read with text that does not convert, or with a number that is not finite, one bad field currently spoils the whole polling pass. The library's value error escapes the pass, and a NaN gets written into the model and the real-time entry as if it were a reading. Instead, only the affected field should be marked bad for that pass and keep its last good value, while the other fields update normally. The problem should be logged once per field and cause rather than on every poll. When good replies return, everything should recover.

Today FreezerMapping::pass reads the process value, set point and both alarm limits straight from the main temperature control into plain doubles, then writes them into the Temperature function and the "temperature" entry. If the device sends a reply the library cannot parse, it throws a DeviceValueError. Nothing in pass catches that, so the exception leaves the pass, and the fields read before it are never written either. A NaN does not throw at all. It goes into the model and the entry as an ordinary value, and that is worse, because it looks like a reading.

I route each read through a small helper that takes a field name and a callable. It returns the value when the read succeeds and the result is finite. Otherwise it returns nothing and records the cause: the exception text, or "not a finite number". It remembers the last cause per field and warns only when that cause changes, so a freezer stuck on a bad reply does not flood the log every poll. A good read clears the memory, so the same fault warns again if it comes back later. Each target gets an optional. If it holds a value, I write it and mark quality good. If it does not, I leave the last value alone and mark quality bad. An optional child such as the set point that has never been read well stays absent instead of being created empty. I considered catching around the whole pass, but that still throws away the good fields, which is the real complaint. Catching per field is the smallest unit that keeps them.

The real-time entry needs the same rule. A failed field must not overwrite the entry's value or set point. The fault code read needs it too: if it does not convert, last_fault keeps its previous code and the unit state stays whatever that code implies.

The fake freezer needs a way to produce these failures. I add a per-field map of malformed reply texts, and the fake throws the library's DeviceValueError with "Unknown reply: " plus that text, matching what the library would raise.

The test pins down the following. With a malformed set point over two polls, the PV updates to -75 with good quality. The SP keeps -80 with bad quality, and the entry's set_point keeps -80. The warning "set point of freezer not readable: Unknown reply: abc" appears exactly once. Next I change the cause to "x1", make the fault code "?", and make the process value NaN. I expect a fresh set point warning, a process value warning with "not a finite number", and a fault code warning. The PV keeps -75 with bad quality, the entry value stays -75, last_fault stays 3, and the state stays Error. Once the malformed map is cleared and fault is set to 0, the SP shows -85 with good quality, the PV is good, the entry value becomes -76, and the state returns to ManuallyRunning.